The sign link, the thing that sends packets to the sign, currently needs the whole game document just to read the connection settings. It cannot be built or tested without a full game document, and it is coupled to game state it never uses. It should depend only on the connection settings, while keeping the same USB and serial behaviour.

Today CSignLink holds a CRavelleDoc reference. It uses it only for the connection fields. SendToSign compares doc_.connection with kConnectionUsbPrism to choose USB or serial. SendViaSerial reads baudRate, byteSize, parity and stopBits, and it writes back defaults: 9600 when baudRate is below 1, and 7 when byteSize is neither 7 nor 8. So the dependency needs to be a mutable record of the seven connection fields, not a const view. Copying the values into the link would lose those write-backs to the document.

I'll have the link take a CCommSettings& instead. CRavelleDoc derives from CCommSettings, so the existing caller can go on passing the document with no change. The header swaps its forward declaration to the struct. The source includes the settings header in place of the document header, which presumably now holds the connection-type constants. ReadSavedSettings follows the same pattern. Tests should build a CSignLink from a bare settings record. They should check that the exact "usb - betabrite prism" string routes to USB and anything else routes to serial, and that bad baud or byte-size values are corrected in the caller's settings.